The value fields that use the count, voice mode, transpose, note and generic value pickers do nothing when clicked. In the editor header these pickers are empty placeholders. A click on one of these fields should open a menu of the parameter's possible values just under the field, with the current value marked, and choosing an item should set the parameter. This matters because without it some values can only be reached by dragging or typing. The note names and menus should match the ones the sequencer page already shows.

At present Quorix_Editor declares showCountMenu, showVoiceModeMenu, showTransposeMenuB, showTransposeMenu, showNoteMenu and showValueMenu as virtual methods with empty inline bodies, so a click on these fields does nothing. The sequencer page has a working menu in showLaneBaseMenu. It builds a podoMenu, checks the item for the current value, and places the menu with scaleRect under the control. Its note helpers live in an anonymous namespace in the sequencer source: noteNames, noteText and addNoteColumns. Another source file re-declares editortext::transpose, note and voices by hand.

I will turn the six pickers into real member functions, implemented in their own file, Quorix_EditorPickers.cpp. Each one needs the same steps: place the menu under the control, show it, and read back the chosen id. So I will add a protected helper, trackPicker, that takes the menu, the control and the id to mark, and returns the picked id. That needs a forward declaration of podoMenu in the header. The note pickers need the same eleven columns of notes that the base and root menus use. Copying addNoteColumns would make two copies that could drift apart, so I will move the note text and the column builder into a shared EditorText.h. The sequencer will call editortext::note and editortext::addNoteColumns from there, and the files that re-declared the functions by hand will include the header instead.

Some edge cases need care. The blank slots above note 127 are disabled and use ids offset by 257, so they can never be picked. The marked id must use the same +1 offset as the note items, because an id of 0 probably means nothing was chosen. A test should check four things: each picker marks the current value, a choice writes back the right parameter value, dismissing the menu leaves the value unchanged, and the sequencer's note labels read as before.